Writing a project's main result is slow and uses a lot of memory on large projects. The code first builds the whole JSON document in memory and only then writes it out. I want the file written while the project data is walked, with no full document built first. The output must stay byte-for-byte identical to today's file. That means the same four-space pretty printing, non-finite numbers as null, and non-UTF-8 bytes replaced by U+FFFD. The same warnings must be logged. The file must still be replaced atomically, and a failure to open it must still be reported as a write error.

Today JsonDocument holds a rapidjson::Document, and writeFile walks it with a pretty writer subclass. That subclass writes null for NaN and infinity, repairs member names and texts that are not UTF-8, and warns about each one. A text's warning names the member it belongs to, kept as a string_view, which works because the document outlives the walk. For the project result this means the whole tree exists in memory before a single byte is written, and that tree is the cost I want to remove.

I could drive rapidjson's PrettyWriter directly over a file stream, but the streaming side needs two things that fit it poorly. First, it needs member parts: a separate in-memory writer positioned inside an open object, which collects members while the main writer writes others and is appended later at the same depth. Second, the warnings must wait until the file is complete, the way writeFile logs them only after the document is built. So I am writing a small writer of my own that appends to a std::string. It escapes with a table matching rapidjson's escapes, and formats numbers with rapidjson's internal itoa and dtoa so the digits come out identical. The last key becomes an owned string, because no document keeps it alive. When writing to a file, the buffer goes to an AtomicFileWriter in blocks of about 1 MiB and is then reused. finish() logs the collected warnings and replaces the file. If the file could not be opened, finish() returns ErrorWriting and logs nothing.

The edge cases I need to match are these. Empty objects and arrays. An empty key. Keys given as const char* that stop at their first NUL, and a null text pointer written as an empty string. A key that is not valid UTF-8 clears the remembered member name, as the document writer does. Values I need to check include -0.0, 1e21, 5e-324, a float 0.1, the int64 minimum and the uint64 maximum.

The project result code changes with this. Its IdList, its record-member helpers and its string arrays should write to the stream instead of adding values to a document. The test should build a document covering all of these cases and feed it value by value into the new writer. It should then compare the written bytes and the WARN log lines with what writeFile produces for the same document.